The page control's class declaration carries a private background-painting helper that exists only for this implementation file. Its own erase handler uses it, and the skinned tab sheet reaches into the control to use it too. That helper widens the class's header surface for no outside benefit and forces a header edit whenever the painting details change. I want the pages-area background painting to be purely internal to the implementation file, with the header no longer declaring it. The sheet and the control must still paint exactly the same pixels as they do today.

Right now TvlSkinPageControl::PaintPagesBG is a private member declared in the header next to PlacePages and the friend declarations. It is called from two places. One is the control's WMEraseBkgnd, which paints into an off-screen bitmap and then blits it to the DC from WParam. The other is TvlSkinCustomTabSheet::PaintBG, used when the sheet has no wallpaper and has a parent page control. The member calls GetSkinData and then, if FIndex is non-negative, tries two sources in turn. The first is the skin picture at BGPictureIndex. Failing that, it takes a piece cut from Picture at SkinRect offset by ClRect. If it gets a piece, it stretches it with StretchType when StretchEffect is set, or tiles it otherwise, over W by H. If not, it fills with clBtnFace.

Nothing in that body needs to be a member. It reads state the class already exposes to the rest of this file. So I'll turn it into a free function in the file's anonymous namespace and give it the control as an explicit first parameter. That gets the declaration out of the header entirely. I could instead keep it as a member and only move the declaration, but that still leaves it in the class definition. I could also make it a static member, but that changes nothing about header exposure. A file-local function is the plain answer.

The function has to use what is reachable from outside the class. FIndex becomes PC->SkinIndex(), FSD becomes PC->SkinData(), and the rest read through the pointer: BGPictureIndex, Picture, SkinRect, ClRect, StretchEffect, StretchType, and the GetSkinData call. I need to confirm that SkinIndex() and SkinData() return exactly FIndex and FSD with no side effects. Otherwise the early test and the picture lookup could drift. I also need to confirm that GetSkinData and those fields are accessible from a non-member function. If any are protected or private, this won't compile, and I'd rather find that than add another friend.

Since the function now goes near the top of the file, ahead of the tab sheet's PaintBG that calls it, I'll fold the existing anonymous namespace holding TabElement into the same block. That gives one anonymous namespace early in the file instead of two scattered ones. TabElement is then declared before GetSkinData and the rest of the control's code use it. The two call sites change to pass the control: `pc` from the sheet, and `this` from WMEraseBkgnd. The header loses the declaration and its comment.

The edge cases to preserve are the fallbacks. When the skin index is negative, we go straight to button face. When BGPictureIndex yields no picture and Picture is null, we also get button face. When CopyPiece fails on the client rect, `have` stays false, and that too must end in button face rather than drawing an empty bitmap. GetSkinData still runs on every paint, as before. It resets BGPictureIndex and re-reads the skin, so a skin swap is picked up at the next erase.

A test should paint a sheet and the bare control under each branch and compare the pixels against the current output. The branches are: a skin with a background picture, stretched and then tiled; a skin without one but with a usable client rect; a control with no skin data; and a sheet with wallpaper, which bypasses all of this. The header should also build without any reference to the old member name, so that no other file still depends on it.